A stored extension setting that is longer than the edit box's typing limit comes back cut short when the window opens, and the cut value is then saved back, so the setting is silently lost. The stored text should show and save whole and still be shortenable, while typing still stops at the limit.

Today `build` gives each limited edit a hard `setMaxLength`. `QLineEdit` applies that to text set by the program as well, so `setText` truncates a longer stored value such as "eac3x7", and the shortened text is written back on close. `setText` also always moves the cursor to position 0. That suits a long path in a read-only file box. In an editable box, though, it puts the caret at the front, so typing after a restore inserts before the stored text instead of after it.

I am replacing the length cap with a `QValidator` that only judges edits. It accepts any input at or under the limit, or any input shorter than what the edit holds now. Deleting from an over-long stored value is therefore allowed, but adding to it is not. A validator does not check text passed to `setText`, so the program's value stays whole. I am also limiting the cursor reset to read-only edits. The test restores "eac3x7" and expects it unchanged, both on screen and in storage. It also types "abcdef" into eVideoExt and expects "mpvab": typing is appended after the existing text and stops at the limit, which is probably five.